Building a dialog in this code takes a lot of repeated boilerplate. Every input field, hex field, check box or radio button means resetting the shared control template, filling a dozen members with casts, and adding the control. Every dialog also ends with a hand-written loop that re-runs it until an accepted key comes back. The GCR field editor is one such place. It should read as a short description of the dialog and behave exactly as it does now.

Right now edit_fields walks the layout, sets the text cursor and prints each label. For each byte it then fills ui.control_template as a hex input field: x at col + 11, width 2, inputlength 0, varsize 1, limits 0 to 255, bound to values[i]. It calls add_control, then button_row with Ok and Cancel, then loops on run_dialog until it gets Enter, Esc or 'O'. The same reset/fill/add pattern and the same run loop are copied across the editor's save dialogs, the hex viewer's text field, the search prompt and the PETASCII conversion box. Each copy has its own casts and its own exit conditions, and they have started to drift apart.

I'm putting the shared steps into one builder bound to the window handle, with methods for text, hex fields, buttons and run_until, and moving every caller over at the same time. A private helper in each file would only multiply the copies. For this file the builder's hex call has to set up the same control the old code set: width 2, limits 0 and 255, input length 0, and the single-byte size. It still binds to values[i], so values must not reallocate after the controls are added. It is filled completely before the loop starts, so that holds. The exit set stays Enter, Esc and 'O', and Esc still means no change. I want a test to check that Esc leaves fields.bytes untouched, that Enter writes the edited bytes back, and that the hex field is placed 11 columns right of its label.